The flm image library's tests only check that a freshly opened handle reports itself as empty. Nothing guards the behaviour callers actually depend on:

- Whether a file is readable is decided by its content, not its extension.
- A failed load leaves the current picture intact.
- Rotations, mirrors and crops move pixels to the right places, and invalid requests are refused without touching the picture.
- Scaled drawing looks right when shrinking and when magnifying.
- The open-dialog filter text is correct.
- A failed save never destroys an existing file.

I want these behaviours pinned down by tests so regressions show up.

Today the test for this library has one case. It opens a handle with flmOpenHandle, checks that flmIsEmpty reports empty, and closes the handle. It runs under QTEST_GUILESS_MAIN. That says nothing about loading, transforming, drawing or saving, which is where the library does its real work. I want a suite that states the contract of the C-style API directly, pixel by pixel where that is possible.

The core fixture is a tiny 3 x 2 PNG with a distinct colour at every pixel. Red grows along x and green along y. With that, any rotation, mirror or crop can be checked by asking where the old top-left and top-right pixels end up, and the size from flmGetSize confirms the new dimensions. I write the picture once in initTestCase into a QTemporaryDir, so every case starts from the same bytes. Drawing goes through flmPlay onto a transparent ARGB32 image of the handle's size, which gives me an unscaled rendering to compare against.

Because every case opens and closes a handle, a small RAII wrapper around flmOpenHandle and flmCloseHandle keeps failing QCOMPARE macros from leaking handles. For file detection, a data-driven case feeds the same path through flmCanOpen, flmLoadFromFile and flmGetFileInfo. The inputs are:

- a real PNG, and the same PNG named .txt
- text named .jpg
- an empty file
- a one-byte file
- a text file that happens to start with "BM"
- a path that does not exist

All three calls must agree, and the reported format must be kFlmPng only for real pictures. The "BM" case matters because a naive signature check on two bytes would accept it.

Failure paths are where I expect bugs. After a good load, a truncated PNG and a missing file must both fail. The handle must still report 3 x 2 and render the original bottom-right pixel, and it must still accept a fresh load afterwards. Bad transforms must fail and leave the rendering identical to the pattern. These are:

- rotating by 45 degrees
- crops past the right or bottom edge
- an empty crop
- a negative origin

An empty handle must refuse flmGetSize, flmRotate, flmCrop and flmSaveToFile, and no file may appear.

For flmStretchPlay I use black and white columns. Shrinking 4 to 2 should average them to roughly mid grey, within 20 of 128 in red. Magnifying to 40 must keep hard edges, so the pixels at x 9 and 10 stay black and white. I check this even when the caller's painter has SmoothPixmapTransform set, because the library has to choose its own filtering. A separate case draws only the source rectangle covering the bottom-right pixel and checks that it fills the whole destination.

The filter case checks that flmGetOpenDialogString writes "All Images", and that flmFilterToQt expands it into a first entry listing jpg, png, gif, bmp and tif, with "All Files (*)" last. With a 40-byte buffer the call must fail, leave an empty string, and convert to nothing. Saving with format 99 must fail and leave an existing "precious" file untouched. A target in a missing folder must also fail.

Painting onto QImage with QPainter probably needs a GUI application, so the test switches to QTEST_MAIN. Some of these expectations may not hold in the library today, for example refusing odd angles, the atomic save, or nearest-neighbour magnification. Those parts of the library still need a look and may need fixing alongside the tests.